Every site's change journal has a fixed size, and no one can change it. Each site carries its own JournalLimits, and nothing sets them from a shared, saved choice. A user can't decide how many updates or how many bytes of history the journal keeps, and the choice wouldn't survive a restart if they could. I want the journal limits to come from the user's saved settings. They should apply to every site in the list, whether it was read at startup, added, appended or imported. Changing them should take effect at once, including for an update that is already saving.

Right now COrvaneDoc never touches journal limits. OnNewDocument reads site.ds, marks each newly read site as listed, and tells the host. AddSite, AppendSite and ImportSites push sites into siteList_ as they are. CFTPSite has a plain journalLimits member that SaveCatalogAndState passes to RewriteJournal, so every site keeps whatever its default is. To make this a user choice, the document needs to hold one settings object. It loads that object from programDir_ in OnNewDocument before any site is read. Every path that puts a site into siteList_ then has to apply it.

I'll put the push of settings into the site in one private helper, ApplyUserSettings. I'll call it at each entry point: the read loop in OnNewDocument, AddSite, AppendSite, and the import loop. I'd rather do that than have the site look up settings on its own, because the site knows nothing about the document. The public setter saves first. If the save fails it returns false with the reason and changes nothing. Otherwise it stores the clamped copy and re-applies it to every listed site.

The setter can run while an update worker is in the middle of saving, so a plain struct field isn't enough. CFTPSite has to keep the two limits in relaxed atomics behind GetJournalLimits and SetJournalLimits. SaveCatalogAndState has to read them through the getter. A maxUpdates of 0 would mean no journal at all, so BeginChanges should skip collecting changes then. The settings clamp never goes below 1, though. Tests should check three things. Sites read at startup, added and imported all carry the saved limits. A failed save leaves both the settings and the sites unchanged. The journal written after an update still matches the catalog beside it.